Key bindings are passed around as bare integers holding virtual-key codes. That covers the settings, the key capture field in the design dialog and the gamepad-to-key mapping. Any int can end up in a binding slot, and an unset key and a real key look alike. I want keys to be a distinct type everywhere so the compiler catches mix-ups. The dialog should still load, show and save the bindings exactly as before.

The design dialog keeps a helper, KeyOf, that returns an int& into KeyBindings for each KeyField. ShowData pushes each binding into its KeyCaptureField with SetCode. accept reads each one back with Code and assigns it through the same reference. Now that KeyBindings' fields and the capture field use a dedicated KeyCode type, this code no longer fits. The int& cannot bind to a KeyCode member. SetCode and Code are becoming SetKey and Key, with a keyChanged signal in place of codeChanged. The dialog is one of several call sites that have to follow.

The fix here is small. KeyOf returns KeyCode&, and the two loops call SetKey and Key. I keep the reference-returning helper instead of duplicating the switch for reading and writing, because one mapping from KeyField to member keeps both directions in step. The capture field still refuses keys whose stored code is zero or above kMaxCode, so the range check moves behind StoredKeyCode rather than disappearing. Other users of the codeChanged signal, if there are any, still need a look. A test should round-trip a set of bindings through the dialog and check they come back unchanged. Settings tests should compare bindings as KeyCode values, with out-of-range stored codes still clamped as before.